The code does not match the project's formatting style in several places. Most visibly, table-driven tests declare their little case structs on one line, and the rest of the code base lays struct members out one per line. The render job file tests are one such place, and the same drift shows up across other test and source files. I want this file brought into line with the house formatting so it reads like the rest of the code and a formatter run leaves it untouched. It should be a layout-only change: no test logic, case data or expectations may change.

In this test file, each table-driven test declares its local struct Case on a single line inside braces, with all of its members packed together. That happens in four tests: the one rendering every format libsndfile reads, the output-name-or-chosen-format test, the failures test, and the test for a file cut short. Each struct is followed by a brace-initialised cases array. Elsewhere in the project the same pattern is being expanded so that the struct keyword and name stand alone, the braces sit on their own lines, and each member gets its own line. The cause is simply formatting drift: these declarations are in a compact style that the project's formatter does not produce.

I'll expand each of the four struct declarations in place. The member names, types and order stay exactly the same. Aggregate initialisation of the cases arrays depends on member order, so keeping the order is the one thing that really matters here. I could also reformat the case tables or the surrounding assertions, but in this file they already appear to fit the style, so I'll touch only the struct declarations. Hand-reflowing anything else would invite churn and could hide a real edit in a supposedly cosmetic change.

The same sweep applies to the sibling files: the render batch test's Input struct, the command-line tests, the editor, dialog, artwork and knob tests, and a few other files where continuation lines of wrapped expressions and lambda openings change indentation. Those are separate edits. For this file, the only edge case is that nothing other than whitespace and line breaks may differ. A member accidentally dropped or reordered could still compile if the types happen to line up, for example the int fields in the format case, and that would silently scramble the test data.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same cases and the same expected messages and tolerances. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the house style.